When a race begins with a rolling start, the player car's top gear limit is never initialised. The car can then behave wrongly or inconsistently once it reaches that gear. Every gear slot should hold a defined value from setup onward, whatever kind of start is used.

In SetUpPlayerCar, ApplyTuning fills c.gearTopBase, and then a loop copies gearTopBase[g-1] into c.gearTop[g] for g from 1 through 6. That leaves gearTop[7] and gearTop[0] holding whatever they held before. Slot 7 probably gets its first real value only in the drift step, and a rolling start skips that step, so top gear works from a stale or garbage limit. Slot 0 stands for no gear, so it should hold a known zero and not leftover data.

The simplest fix is to assign gearTop[7] from gearTopBase[6] right after the loop and set gearTop[0] to 0. I could also widen the loop to 7, but then the loop bound would no longer read as the six forward gears, so I prefer the explicit assignments with a comment explaining why slot 7 needs it. I still need to check that gearTopBase has at least seven entries and that ApplyTuning writes index 6. A test should set up a rolling start, skip the drift step, and assert that gearTop[7] equals gearTopBase[6] and that gearTop[0] is zero.